Resuming a download re-hashes the bytes an earlier run left in the part file with its own read loop. That loop duplicates the checksum code's device-hashing loop. I want one shared way to hash a given number of bytes from a device. Both places should use it, so their rules about short or failed reads can't drift apart.

Today Transfer::openPart, when m_offset is above zero, opens the part file itself and allocates a kReadBufferBytes buffer. It reads until m_offset bytes have gone into m_hash and calls restartPart on an open failure or on any read returning zero or less. The checksums code has nearly the same loop inside sha256Of, except that it reads to the end. I'm splitting that loop out of sha256Of into a function that adds the next `bytes` of a device to a caller's Sha256, with -1 meaning to the end. It returns false on a read error, or on end of data before `bytes` are read. sha256Of then seeks to 0 and calls it. openPart reduces to one condition: an open failure or a false result restarts the part, as before.

The header now needs the Sha256 include. The hashedReads counter also moves into the shared function, so a resume counts as a hashed read. I should check whether any test counting reads is affected. Tests should pin down that a part file shorter than m_offset restarts, that an exact-length prefix yields the same digest as hashing those bytes directly, and that sha256Of results don't change.